On the customer packages page, clicking a package card snaps it instantly to its selected appearance. The card's fill should instead ease smoothly from its unselected colour to its selected colour, so that selecting a package feels polished and is consistent with the rest of the UI.

Right now, selecting a package card probably swaps the panel's fill colour in one step as soon as the model's selection changes. The test already clicks the card numbered 1 via Names::packageCardPrefix and checks that selectedIdText becomes the expected UUID. It does not say anything about how the card's look changes. The fix belongs in the card's QML: animate the "fill" property of its child item named "panel", most likely with a colour behaviour, so the selection colour is reached over a short duration. I prefer this to adding a separate state-transition mechanism, since the fill is already bound to selection.

The test should capture the panel's fill before the click. Straight after the click, the selection is already in the model, yet the fill should still be the unselected colour. Then QTRY_VERIFY should see it drift away from that colour. Asserting that the fill stays unchanged right after the click depends on the animation not having advanced yet, so it should hold as long as the click doesn't process animation ticks. The existing settleAndGrab screenshot probably still captures the final selected state once the animation finishes.